While a sketch sits in a delay or other wait, the wait's call is logged at its start, but the recorder still treats it as the running call for the whole wait. What devices write during the wait is probably held back and only logged when the wait returns, so it lands late and bunched together instead of in time order. Waits should act as ended calls for logging, so that what happens during them is logged as it happens, while the board's call-in-progress report still names the wait until it is over.

Today `Board::State::wait` records the call and then calls `tell_now()`, which hands `current_` to the call observers and sets `told_`. `current_` stays pointing at the wait's record through `pass_time`, and `done()` later skips telling it again because of `told_`. Meanwhile `pending_` keeps growing. It is only flushed in `done()`, or in `suspend()` when `told_` is set and an interrupt callback starts. So device output from the wait probably waits until the call returns. That is the cause: a call that has already been told is still treated as open.

I'd rather end the call for logging purposes when the wait begins than keep patching around `told_`. `begin_wait()` tells the record, moves it from `current_` to a new `waiting_` pointer, clears `current_` and flushes whatever is pending. After that, writes during the wait no longer sit behind an open call. `done()` then finds `current_` null, so `told_` and its special cases in `done()` and `suspend()` can go. `call_in_progress()` must still report the wait, so it reads a new `in_progress()` that falls back to `waiting_`. `wait_over()` clears `waiting_` after `pass_time`, but only when `same_run(power_on)` holds. If the board is power-cycled during the wait, the run and its recorder have probably been replaced and must not be touched.

`Suspended` drops `told` and carries `waiting`, so an interrupt callback during a wait gets `waiting_` restored on resume. Tests should check four things. Device writes during a delay appear right after the delay's record, in time order, before the next call. `call_in_progress()` names the delay while it runs and is empty after it. A callback run inside a wait leaves that state intact. A power cycle mid-wait does not crash or leave a stale wait behind.